Zipping a folder of attachments is slower than it needs to be, because entries are compressed at the library's default deflate level. Most attachments (pictures, PDFs) are already compressed, so that effort gains almost nothing. Archive creation should be faster while text files still shrink well.

Today AddEntry builds a zip source for each FolderEntry, calls zip_file_add with UTF-8 names and overwrite, and only checks whether the call failed. It throws away the returned index, so every entry gets whatever compression libzip picks by default, which is probably deflate at its default level. For typical attachments that CPU time is mostly wasted: images and PDFs barely shrink again, and text loses only a few percent at the fastest level.

I'll keep the index that zip_file_add returns and pass it to zip_set_file_compression with ZIP_CM_DEFLATE and a file-level constant of 1. That setting applies per file, so it has to follow each successful add. I'm ignoring its return value because a failure there only leaves that entry at the default compression, which is still correct output. A test should check that a produced archive still opens and round-trips its entries, and that the stored method is deflate.